Two things go wrong when writing the discovery report. If any tool prints a byte that XML cannot carry, such as a stray control character in a name or version string, the writer fails and the whole report is lost, not just that one value. Saving is also fragile. The temporary file's name comes from the process id and a per-run counter, and libxml opens it directly. We want every value to end up in a well-formed report. We also want saving to keep the existing report intact unless the new one is fully written and moved into place.

Right now `write_attribute` passes each value straight to `xmlTextWriterWriteAttribute`. The only conversion is `xml_text`, which just reinterprets the `std::string` as `xmlChar*`. If a value contains a byte XML cannot represent, that attribute write fails, and the error-counting path probably treats the report as broken. `save_report` builds a temporary name from the target plus ".tmp", `platform::current_process_id()` and a static counter. It calls `xmlSaveFileEnc` on that name and then `platform::replace_file`. On either failure it calls `std::remove` on the temporary and logs "Failed to save" or "Failed to replace".

For the values, I want one chokepoint. Every attribute value already goes through `write_attribute`, so I run it through a shared sanitiser, `xml_text` from `report/xml_text.h`, before handing it to libxml. That name collides with the local cast helper, so the helper becomes `as_xml`. The element-name and indent-string call sites change with it. Names come from the format tables and stay unfiltered. I put a comment on `write_attribute` explaining why values pass through the filter, so nobody later bypasses it.

For saving, I stop letting libxml open files. `xmlSaveFileEnc` hands the path to libxml's own file handling, so this code cannot choose how the file is created or how a non-ASCII path is interpreted on Windows. I serialise into memory with `xmlDocDumpFormatMemoryEnc`, with formatting off because the text writer has already indented. The buffer is owned by a `unique_ptr` whose deleter calls `xmlFree`. The bytes then go to a new `platform::replace_file_contents`, which creates a fresh file beside the target, writes everything, and moves it over the target. Naming, exclusive creation and cleanup now all belong to the platform layer. The pid and counter logic goes away, and so do the `std::remove` calls here. I still need to check that both platform implementations remove their temporary file on every failure path.

The platform call returns a `ReplaceResult` of `replaced`, `not_written` or `not_moved`. I map `not_written` to the existing "Failed to save" message and `not_moved` to "Failed to replace", so the log text stays the same. A null buffer or a negative size from the dump counts as "Failed to save", and nothing touches the target in that case. The dump's return value is ignored, and the buffer and size are checked instead. A zero size with a non-null buffer would be written as an empty file. That seems unlikely for a document with a root element.

Other code needs to change too. The reader side should read the report from memory, the same way it is now written. The platform files need the new function on both Windows and POSIX. Tests should cover several cases. A report where one value contains a control byte must still parse and keep the other values. Saving over an existing report must replace it completely. A failed write or a failed move must leave the old report untouched, log the matching message, and leave no temporary file beside the target. Two saves in one run must both succeed.